Today the compile step turns the sources' data errors into flat text lines, one per error, and the timetable findings are flattened the same way. The documents and timetable reports therefore cannot show an error at its place in the line or train file, with related places beside it. Every data error and finding should stay a structured diagnostic, so each report can render it in whatever format it needs.

Right now compile_model builds a SourceNames from the two display paths and pushes text_line(d, names) for each of error_diagnostics(result) into CompiledModel::problems. The place, code, severity and related entries are lost at that point. Finding lines go the same way in work_out. The timetable rule also builds its own Diagnostic from each Finding inline. I will keep problems for the case where a source cannot be read at all, written as one line, and add a diagnostics vector to CompiledModel that holds the data errors as Diagnostic values. That needs the diagnostic header included here.

compile_model then stores error_diagnostics(result) directly and no longer needs report_formats. Callers have to change too. Worked and the two reports carry SourceNames and a diagnostics list. A shared finding_diagnostic replaces both the per-report finding lines and the inline conversion in timetable_rules. That rule still lowers frenatura-mancante to a warning, and it still skips stations whose source_line is not positive. Tests should pin down three things. A data error keeps its train-file place. A finding puts its first station as the place and the others as related. An unreadable source still fills problems and leaves compiled false.